In the puzzle editor, two fill-in keys are dead. Ctrl+K has no handler at all. Ctrl+V shows the "no word list" help page (page R), beeps and does nothing more, even when a fill-in word list is present. Users cannot ask the editor to improve an existing fill-in, either from the fill-in word list or from the dictionary. Both keys should run real improve commands: Ctrl+V improves the current fill-in, and Ctrl+K improves it using the dictionary. They should keep the same restrictions as the other fill-in commands: refused in solve mode, shown in the fill-in view, and followed by recomputing the grid extent.

The control-key table in this file maps each key code to a ControlKeyCommand. Entry 11 (^K) has `.run = nullptr`, so the key does nothing. Entry 22 (^V) points at the local helper noWordList. That helper shows help page 'R', beeps, hides the message and sets kKeyHandled. It was a placeholder for "no fill-in list". Both entries already carry refusedWhenSolving, fillInView and recomputeExtent. Those flags describe the intended behaviour, and only the handlers are missing. Other fill-in commands such as buildOpenPuzzle already come from the fillin namespace through their own command headers.

I plan to follow that pattern. A new fillin/improver_command.h will declare fillin::improveFillIn and fillin::improveWithDictionary, and the table will point ^V and ^K at them. The flags stay exactly as they are. Once ^V is wired, noWordList has no users, so I am deleting it rather than leaving dead code behind. The missing-list case still needs handling, probably inside improveFillIn, which should show page R itself when no word list is loaded. Otherwise users lose the message they get today. I need to check that the improver sets state.key to a handled value in every path, including cancellation, the way the old helper did. The header, its implementation and the build file entry are separate work outside this file.

Tests should cover four things. Both keys should be refused in solve mode. Both should switch into the fill-in view. The extent should be recomputed after an improvement. With no word list, ^V should still show help page R and leave the grid unchanged. For ^K, I should also check what happens when the dictionary is unavailable, because nothing here says how the improver handles that case.